The Unifile download engine's handling of a port ping answer ("[PING]"/"[PIOPING]") is one large switch on the current state, sitting outside the per-state table that already says what each state enters, waits for and does with a reply. So what a ping means in a given state cannot be read from that state's row, and the other loaders that share the table each handle the ping their own ad hoc way. The ping handling should become part of each state's description, so that the behaviour lives in one place per state, while every state keeps reacting to a ping exactly as it does today.

Today OnPing reads CurrentState() and switches on it. In kStateNone it only traces and drops the ping. In kIntermission it logs that the reset wait is over and goes to kInitStateMachine. In kNormalPing, kNormalPing2 and kInterMissionCom it traces which mode it was in, copies workingBaud_ into resetBaud_ and goes to kInitStateMachine. In kPingAfterChangeBaud it goes to kWaitPingBootloadA. After the switch, kWaitLinkPing with a USB or Ethernet link calls OnLinkPingAnswered. Every other case, including kWaitLinkPing on a serial link, falls to the check that moves a PIO target to kWaitSetup with kGotPioPing.

The state table already routes replies through each row's onReply, and it is gaining an onPing step plus an OnPing() that returns false when the current row has none. I want the engine to use that. Each switch arm becomes a named step: TossPing, OnResetPingAnswered, OnSearchPingAnswered, OnNewRatePingAnswered and OnReopenedLinkPing. OnPing then becomes a call to states_.OnPing(), and the engine falls back to OnIoBoardPing when no step took the ping. I could keep the switch and only call into the table for some states, but then state behaviour would be split across two places again, which is the problem I am trying to remove. BootLoaderEngine and WebPageLoaderEngine move the same way, so all three loaders read alike.

The edge cases come from the fallthroughs. kWaitLinkPing on a serial link used to reach the PIO check, so OnReopenedLinkPing has to call OnIoBoardPing in its else branch instead of doing nothing. OnSearchPingAnswered serves three states and still picks its trace text by reading CurrentState(). That works because the step runs before GoTo changes the state, and I need to keep that order. OnIoBoardPing keeps the early return for a target that is not kPio, so a non-PIO ping in an unlisted state is still ignored. kStateNone must get TossPing in its row. If it has no ping step, the fallback would send a PIO target to kWaitSetup where it used to be dropped.

Beyond these functions, the header declares the new steps, and the rows have to be filled in. TossPing goes on kStateNone, OnResetPingAnswered on kIntermission, OnSearchPingAnswered on the two normal-ping states and kInterMissionCom, OnNewRatePingAnswered on kPingAfterChangeBaud, and OnReopenedLinkPing on kWaitLinkPing. Those row initialisers need a careful look, because a missing entry silently turns into the PIO fallback.

For tests, the table test covers the mechanism: a ping in a state with no step returns false and runs nothing, and a state with a step runs it and returns true. At the engine level I would pin down each state's reaction. kStateNone must not change state, and kIntermission must reach kInitStateMachine. kNormalPing must also set resetBaud_ to workingBaud_. kPingAfterChangeBaud must reach kWaitPingBootloadA. kWaitLinkPing must answer the link on USB but take the PIO path on serial with a PIO target. An unlisted state with a PIO target must move to kWaitSetup.